`dca add` accepts some bad input instead of refusing it with a usage error. A zero amount, a missing `--amount`, and a weekly cycle naming a nonexistent weekday such as 每周八 should all be rejected with exit code 2, so no broken plans get stored.

The StoredLedger SettingsPlansAndUsageErrors test holds a table of refused commands, each paired with its expected exit code. For `dca add` it only checks an invalid monthly day, 每月29日, which must exit with 2. I probably need to check the argument handling for `dca add`. As far as I can tell, an amount of "0" may get through a plain numeric parse, an omitted `--amount` may fall back to a default, and the weekly-cycle parser may not restrict the weekday character to the valid set.

I'll tighten validation where the amount and cycle are parsed so that each of these ends up as a usage error with code 2. That matches how 每月29日 is handled now, rather than failing later at runtime with code 1. The amount should be strictly positive, `--amount` should be required, and a weekly cycle should accept only real weekday names. The test should add three refused cases to the existing table: `--amount 0` with 每月1日, a missing amount with 每周三, and 每周八. All three should expect 2, and the loop should confirm nothing is stored.